A unit file value that is just under a field's limit but has a fraction, such as 32767.5 for a 16-bit field, can slip past the range check and then round to a number that does not fit. Such values should be rejected as too large, like 70000 already is.

The unit file reader already rejects "x" as not a number and 70000 as too large for its field. The MissingKeysAndBadNumbers test pins that 32767 is stored intact as the largest value that fits. What it does not pin is a fractional value at the edge. If the range check runs on the raw parsed number before rounding, 32767.5 passes because it is below 32768. It then rounds to 32768, which probably wraps or saturates in a 16-bit field. The fix is to compare the rounded value against the field's limits, so a value is kept only if what actually gets stored fits. Rounding could instead be swapped for truncation, but that would silently change how other fractional values are read.

I'll put an EE line with "32767.5" into the GAPS unit, between EL and ED, which maps to Melee. The test expects Units[1].Melee to be 0, with a comment that it rounds to 32768 and is too large. Keeping ED at 32767 shows the boundary itself is still accepted. I still need to check whether the low end, around -32768.5, follows the same path.